Every command that changes the desktop picture has to remember to call Publish() afterwards, or the window is never told to repaint. A forgotten call leaves stale pixels on screen. Changes to the frame should reach the window by themselves, with no manual step.

At present DesktopModel::Publish() asks composer.Flush() whether anything is dirty and, if so, calls services.window.FrameChanged(). SwitchSkin, ChangeWallpaper, ResizeDesktop, button removal and commit, the new-button flow, pointer handling, the timers and Start/Exit all make an explicit Publish() call. The pattern is fragile: any new path that dirties the composer without a trailing call shows nothing. Making the composer itself notify a sink is better than adding more calls or a wrapper around every entry point. The window is registered as the frame sink in the DesktopModel constructor, and the composer then signals once on the first change after the window last took the frame.

With that in place, every Publish() call goes, along with DesktopSession::Publish and its header comment. The header comment changes to describe the new rule. Order matters in SwitchSkin and ChangeWallpaper: PaintSideScreens still runs after Build, and I need to check that it still runs correctly with the composer notifying on its own. Exit clears the builder and sets mayClose just before Close, so the final notification may reach a window that is closing; that needs a look. Tests should check that a single change triggers exactly one FrameChanged until the window takes the frame, and that a call which changes nothing triggers none.